The video output tests lean on fixed sleeps and hand-rolled elapsed-timer polling loops. On a slow or loaded machine a sleep of a few hundred milliseconds may not be long enough for the output to have sent the frames a test assumes. On a fast machine the same sleep just wastes time. The result is flaky, slow tests. Each test should wait for the state it actually needs: frames sent, the position reached, the reader having taken a frame. Where a fixed wait is truly part of the scenario, it should say so, so that nobody mistakes it for a guess.

The fixture's waitUntil helper runs its own loop today. It starts a QElapsedTimer and calls QTest::qWait(5) until done() holds or 20000 ms have passed. Several tests skip that helper and copy the same loop inline, with their own 10000 ms caps. Those are the real-time DV stream test, the pipe-reader test (twice), and the Screen output test. On top of that, a few tests stand still for a fixed time and hope something has happened by then. The pause test waits 300 ms after StopMBS. The start test waits 200 ms after stopping and 100 ms after the cut. The meter test waits 1500 ms after Commence, on the assumption that held frames have filled the pipe or the sound stream ahead.

The fixed sleeps are the real cause of flakiness. What each test needs is an observable condition, not an amount of time. After a stop, the output keeps sending the held frame, so "stopped a while" really means "some more frames went out". I can say exactly that with waitForFrames(out, out.framesSent() + N). I'll use 8 in the pause test, and 5 and 3 in the start test. This ties the pause to output progress, which is what the assertions are about.

For waitUntil itself, QTest::qWaitFor already does the polling and the event processing. So the body becomes a single qWaitFor with the same 20000 ms limit, and the result is discarded as before. The inline loops can then call waitUntil or waitForFrames instead of keeping duplicates. One side effect is that their caps go from 10000 to 20000 ms. That only matters when a test is already failing.

The pipe-reader loop is the subtle one. It reads inside the poll, so the read has to move into the predicate. That lambda keeps adding to `received` and returns received >= 144000. It has side effects, but qWaitFor calls it once per iteration, just as the old loop read once per iteration, so the behaviour is the same. The later "no more reports" check has to stay a fixed 200 ms wait, because there is no event that marks the absence of a second report. I'll reword its comment to make that clear.

The meter test needs a new signal. I'll add an atomic `taking` flag that the reader thread sets after each full frame it reads. Then I wait until the reader is taking frames, or the output is the Screen output (which has no pipe reader), and until framesSent() has reached rate.framesInMsecs(1000). This replaces the 1500 ms guess. The reader's own pace, a sleep_until once per period, stays as it is, because that pace is the scenario. The same goes for the 17 ms stop placement, the 5 ms drain sleep, and the 2 ms levels poll. Those are deliberate timings, and I'll label each one so a later reader doesn't "fix" them.

The other test files need the same treatment. The long-run fixtures move to qWaitFor with 60000 ms limits, and the QuitBySignal test drops its local waitFor. The output-setup test needs a readingAgain flag in place of its 6500 ms sleep. The playout real-time test should wait on position and changes. Any test changed this way should still assert what it did before. The timing can now flex with the machine, but the frame counts and positions asserted must be reached, not merely waited for.